Synchronous network requests accept any configured api_base, including plain http, and account forms then send their secrets in clear. Only https should be used, with plain http allowed only when a test-service setting is turned on. Separately, a reply that trickles in slowly can hold the serial network queue indefinitely.

Today sendSynchronousRequest resolves the path straight against Config's "api_base", whatever its scheme. The only failure it reports is "malformed path", with retries set to -1 so no attempt is made. I want it to take the base from the shared http::apiBase() check, so that it and SubmitJobOperation apply the same rule. That check returns nothing unless the base is https, or http with insecure_testing set to 1. When there is no base, the function should make no attempt and report a distinct error text, "api_base is not https", so the two causes can be told apart. The test should set a plain-http base and expect a false result, a status code of 0 and zero attempts. With insecure_testing=1 it should then expect exactly one attempt.

The second problem is the timeout. The request only has an idleTimeout, which restarts with every byte, so a server dripping bytes occasionally never trips it. I'll set totalTimeout to the same value, so the whole exchange is bounded by timeoutSeconds, still at least one second.